Two kinds of `if_program` trouble go unreported today.

First, on POSIX a condition program that a signal ends, because it crashed or was killed, is judged by whatever exit code it seems to have. A code such as 128+9 falls in the pass-over range, so the item is quietly skipped when it should fail with a clear reason.

Second, an `if_program` text that names no program, such as one starting with an empty pair of quotes, is silently ignored. Its `if_program_timeout` is still treated as in use. Both should fail or be reported as unused, and tests should pin this down.

In `JudgeProgram`, `has_exit_code` is set from `started && has_process && !timed_out`, and the exit code then decides the outcome. Codes 1 to `kLastPassOverCode` pass the item over. A program ended by a signal still reports a number; in the test I model it as 128+9. That number lands in the pass-over band, so a crashed check reads as "skip this item". I want the result's `signal` to count: when it is non-zero, there is no exit code. I also want the verdict to carry the signal number so the failure message can name it instead of falling through to "not started, error". A timed-out program keeps reporting as timed out, so the signal is only recorded when there was no timeout.

`ApplyProgramRule` returns early only when the text is all spaces. A text whose first non-space characters are `""` names no program at all, yet the timeout check looks at `if_program.empty()`. So a timeout beside `"" --x` is parsed and treated as used. I'll mark such text, and non-empty space-only text, as a bad value that the unused-attribute log reports. The timeout check should key on whether a program path was actually resolved, so the timeout becomes not-waited. An empty `if_program` stays unmarked.

For tests, the attribute table gets the `"" --x` case with timeout 5. It expects the timeout to be not-waited and the new if_program marker to be a bad value. Every other row must keep that marker at kNo. A fake program with exit code 137 and signal 9 must fail, keep the signal, and report no exit code.